The command-line test for recursive folder handling fails on Windows. A file found by walking into a folder comes back with backslashes inside the folder part of its path, so comparing it to a forward-slash path never matches. The test should pass on every platform.

In FoldersNeedRecursive, the test parses "--recursive" with a plain file and a folder, then calls FilesToHandle. It compares found[1].path directly against root / "scene.atr/sub/a.atr". The path returned by the folder walk probably joins names with the native separator, so on Windows it contains backslashes. Our expected value keeps forward slashes in the literal and may join the root with either separator. The two strings then differ even though they name the same file. The first entry, b.atr, is passed through as given and is not walked, so I leave that comparison alone.

I want to keep the check a plain string comparison rather than rely on a filesystem equivalence call. So I copy both the walked path and the expected path into strings and replace every '\\' with '/'. That needs <algorithm> for std::replace. Normalizing both sides also covers whatever separator root itself uses. The folder-walk test's Walked helper needs the same normalization so its relative paths compare as well.